The show stutters when a camera cut first reaches a new view, because shader programs and driver state get compiled on their first use in the middle of the performance. That cost should be paid while the screen is still black at startup, so playback stays smooth from the first cut. Doing so must not change how the eye's brightness adaptation starts on the first real frame.

Startup will draw one frame from every camera while the screen is black, then restore the world's first camera. Those warm-up frames run the HDR pass, though, and its adapted luminance carries from frame to frame through the shared levels, which ping-pong using shared.pingIndex. After warm-up, the eye would start the show adapted to whatever the last camera saw instead of from nothing. So HDRShader needs a static way to reset that state. If sharedCreated is false it should do nothing. Otherwise it binds each shared level framebuffer from index 5 up to levelCount, clears it to zero, rebinds framebuffer 0, and sets pingIndex back to 0. I take levels 5 and up to be the adaptation ones; that should be checked against how the levels are laid out.

Tearing the shared objects down and rebuilding them would also reset adaptation, but it would throw away the programs the warm-up just compiled, which defeats the point. Clearing only the adaptation levels keeps the compiled work. The test should read back levels 5 and 6 after init and expect 0 in the first channel. Other tests should confirm that a room only the other camera sees was drawn, that the world's camera is current again afterwards, and that only that camera's rooms update on the first frame.